Several property dialogs change chart-wide data that undo cannot take back: the people list (including assignments made on the task bar dialog's people tab), the working-days calendar, and the row-number column's settings. OK marks the project modified, but Undo afterwards does not restore the earlier people, calendar or column settings, which is inconsistent with the chart options and time-scale dialogs. Each such OK that actually changes something should leave exactly one undo entry under the dialog's caption, so that Undo restores the previous state and Redo reapplies it. An OK that changes nothing should leave no entry and should not mark the project modified.

Right now EditHumanResource, EditWorkDays and EditIndicatorColumn end with MarkModified after the dialog's AssignValue or Post. EditTaskBar calls MarkModified too when only the people tab changed. The undo snapshots hold rows and columns only, so nothing on the stack holds the people list, the base calendar or the indicator column as they were. Undo therefore cannot restore them. The chart options and time-scale dialogs already solve this: KeepChartState pushes an undo entry that carries a TUndoChartState captured before the dialog and then calls DoDataModified. I want the same for these dialogs, so I'll add three state classes next to the existing ones. TBaseCalendarState copies the calendar, TPeopleState wraps a TPeopleSnapshot of the HumanResource, and TIndicatorColumnState records caption, colours, width, alignments and both fonts.

These dialogs can't use KeepChartState directly. Its job is to compare states and restore on Cancel, while here the dialog itself reports whether anything changed. So I'll factor out a smaller KeepChartChange(chart, changed, before, caption). It returns false when nothing changed. Otherwise it pushes the undo entry with the captured state and calls DoDataModified. KeepChartState then ends by calling it with true, so both paths push the entry the same way.

When to capture matters for each dialog. The people dialog and the people tab write before OK, through the post button. Their state has to be captured before the dialog opens, and the same captured state serves both purposes: Cancel restores it, and on OK it becomes the undo entry. TPeopleState::Restore replaces the old TPeopleSnapshot::Restore call. The working-days and indicator-column dialogs write only in AssignValue, so capturing just after OK and before AssignValue is enough. For EditWorkDays I'll widen the TChartUpdateGuard to cover the capture, the assign and the push together. That means DoDataModified now runs inside the update bracket. It probably is harmless, but I still need to check that nothing in it depends on the bracket being closed.

The task bar dialog is the subtle case, because the bar and the people can change together. Two entries for one OK would be wrong. AssignBarAsOneAction already pushes the bar's entry, so I'll give it an optional state parameter that it passes on to PushUndo. EditTaskBar passes the people state only when peopleChanged. If the bar itself did not change but the people did, KeepChartChange pushes the entry instead. AChart may be null here, and before is then null. The guard on the people-only path handles that, but I should confirm that AssignBarAsOneAction never gets a null chart.

While I'm here, the per-type wrappers EditMileStoneTaskBar, EditProgressBar, EditMileStoneBar, EditTextBar, EditImageBar and EditSummaryBar only forward to RunBarDialog. I'll inline them into EditBar's switch and move EditTaskBar into the anonymous namespace. Their declarations and the forward declarations of the bar classes come out of the header, leaving EditBar as the only entry point. Before that, I need to search the project for other callers, including tests.

The tests should check the following for the people dialog: OK after posting leaves exactly one undo entry captioned with rsDlgResource. Undo removes the added person and returns the count to the original, and Redo brings the person back. A second OK with no change returns false, leaves no entry and leaves Modified false. A similar check belongs on the task bar path: cancelling still takes back posted assignments, and OK with people-only or bar-plus-people changes produces a single entry that undoes both. The working-days and indicator-column dialogs deserve the same round-trip check.